The code that starts child processes calls its description of a child `spec` everywhere: the runner interface, the system runner, the POSIX and Windows starters, the convenience wrappers, and the fake runners and held-folder test. The word says little about what the object is for, and it reads like the many other kinds of "spec" a reader may meet in the project. Every place that takes or builds a `ChildSpec` should use one name that says it describes a child about to be started. The comments must match. Nothing about how children run may change.

Today a `ChildSpec` goes by `spec` wherever it appears. `CommandRunner::Run` takes `const ChildSpec& spec`, and its comment says it "runs the child `spec` describes". `SystemCommandRunner` forwards it to `RunChild`. On Windows, `RunChild` builds a command line and hands it to `Start`. `Start` reads `folder_path`, `environment`, `output`, `errors`, `inherit` and `keep_going` from it. `RunShellCommand` and `RunProgram` each fill a local `spec` and pass it on. On POSIX, `Spawn` reads the same fields plus `folder`, `max_file_size` and `restricted`. The test runners and the `In(folder)` helpers use the name too.

The trouble is only the name. `spec` is generic, so in code that also deals with templates and other descriptions it is not obvious what a given `spec` stands for. I want a name that says "the description of a child about to be started", and `launch` fits. It reads well next to the calls too: `RunChild(launch)`, `Start(line, launch)`, `launch.keep_going()`. I considered renaming the type itself, but that would touch every header and signature, and the type name `ChildSpec` is already clear. The confusing part is the bare variable, so the type stays as it is.

This has to be a pure rename. Every field access keeps its field, and every condition and branch stays as it is. That covers the `-1` checks on `output` and `errors`, the `keep_going` check before starting and during the 100 ms wait loop, and the inherit flag being set and then cleared around `CreateProcess`. Before renaming, I have to make sure nothing called `launch` is already in scope in these functions: no local, no helper function, and nothing in the anonymous namespace. Otherwise the new name would shadow it, or the code would fail to compile. Inside `Start` the aliases `folder` and `environment` keep their names, and so do `argv` in `RunChild` and `extra` in `Spawn`. Only the `ChildSpec` name moves.

Everything that names the parameter has to move together: the Windows process file, the POSIX `Spawn`, the `CommandRunner` header, and the test doubles (`Recorder`, the two `RecordingRunner`s, `FakeArchivers`), the `In` helpers, and the held-folder test. Test overrides would compile with either name, but leaving them as `spec` would undo the point. The comments that quote the name in backticks, above `Run` and above `Spawn`, have to say `launch` as well. In the header, the one-line `SystemCommandRunner::Run` gets longer with the new name and probably goes past the line limit. I will wrap its body onto its own line. Other files may still mention `spec` in comments or docs about children, so I should search for `spec` across the project before finishing.

There is no edge case in behaviour, since no logic changes. The one risk is a field read from the wrong object after a half-done rename. I will avoid that by renaming whole functions at a time and rebuilding on both platforms. The Windows and POSIX starters are compiled separately, so each needs its own build.

No new test is needed. The existing suite is what should confirm the change. The runner tests check that the command text, label, folder path and argv arrive unchanged. `FakeArchivers` checks that a held folder descriptor is used in preference to the path. The held-folder test checks that the inherited handle and the held folder still reach a real child. If all of these still build and pass unchanged apart from the name, the rename has kept behaviour intact.